The search dialog and the customer/product pick dialogs each build the same "检索条件" group by hand: a code-tree drop-down, a code field and a name field. Each also has its own copy of the Enter-key override. Escaping text for LIKE ... ESCAPE '!' is private to the pick dialog. Other forms need the same criteria and escaping, so these should be shared and the copies should stop drifting apart.

Today PickDialog and SearchDialog each create GroupBox1 with a LookupTreeView that is wired the same way. The tree uses fID, fParentID and fName, has parents selectable, and gets 15 drop-down rows and a width of 250. Below it sit edtCode and edtName with their labels, and before that each dialog finds its direct EnterMovesOn child and sets a check that always returns false. The only differences are the tree box name, the tree caption and the code caption: SearchDialog hardcodes "代　　码：" while PickDialog takes it from its setup. The escaping helper sits in an anonymous namespace, so nothing outside that file can reuse it.

I'll declare a constructible SearchCriteria that takes the dialog and the tree rows along with those three varying values and exposes group, tree, code and name. The dialogs keep their member pointers by assigning from it, which keeps the object names that code outside the dialogs may look up. I'm making the tree setup a template because data-aware tree widgets would also want it and probably don't share a base with LookupTreeView. The escaping function needs a public name, likeLiteral. SearchDialog drops its grid and label includes and pulls in the shared header instead. A test should check that both dialogs still expose GroupBox1, edtCode and edtName under the same names. It should also check that Enter triggers the buttons rather than moving focus, and that '%', '_' and '!' typed into the criteria match literally.